The CLI report test for a pedestrian path only checks the English output. It runs `report --lang en` on the path project and inspects the PDF. Nothing checks that the Italian report of the same path has the same three pages and the same figures, or that its page labels and headings come out in Italian. The road report is already checked in both languages. The path report should be held to the same standard: the same numbers in both languages, and the right title, results heading, distribution heading and page label in each.

Today `PathReportPrintsItsIlluminanceOnThe3mBand` runs the CLI once with `--lang en` in a temporary folder. It asserts the PDF has 3 pages, since a path has no luminance page. On page 2 it looks for the "Em = 10lx - Emin = 3lx" requirement line and the Em, Emin and Emax values taken from the evaluation `v`. On page 3 it looks for "Illuminance Distribution", the Emin/Emed uniformity rounded to two digits, the 3 m ruler ("2.4" present, "7.5" absent) and every grid value of `v["Illum"]`. The default language of the report is never exercised on the path, even though the road test just above covers both.

The gap matters because a path report goes through a somewhat different layout than a road: no luminance page, and a band width that is the path's own rather than the project's road width. A translation slip could easily show up on only one side. Examples are a label left in English, a heading table missing a key, or a page footer not switching. The numbers ought to be independent of language, so checking them in both runs also guards against locale-dependent formatting.

I'll turn the body into a loop over a small table of languages. Each entry holds the code passed to `--lang` and the strings expected in that language: the project number label on page 1, the lighting results heading on page 2, the distribution heading and the "Page 3"/"Pagina 3" footer on page 3. The Italian strings match what the dialog-side tests already look for, such as "Distribuzione Illuminamenti" and "Pagina N". I prefer a local struct array over two copies of the test or a parameterized fixture. It keeps the language-neutral assertions written once and mirrors how the road test pairs Italian and English. `Valuta` runs only once, outside the loop, because the evaluation doesn't depend on language.

Each iteration gets its own `CartellaTemporanea`, so the two PDFs never collide and the second run can't pass by reading a file left from the first. `ASSERT_EQ` inside the loop aborts the whole test on the first failing language. That is acceptable, since an exit failure or a wrong page count makes the later page reads meaningless anyway. The "7.5" negative check stays per language. The ruler labels are numeric, so they should not change, but it is worth confirming. The requirement line "Em = 10lx - Emin = 3lx" is expected verbatim in both languages. If the Italian report phrases it differently, that assertion will tell me.

I'll also widen the comment on the grid loop to "every point value of the grid", dropping the specific point count. The loop just walks `v["Illum"]`, so the comment shouldn't promise a size the test doesn't check.

The test should pin down a few things. The CLI succeeds for both `it` and `en`. Both produce exactly 3 pages. Each page carries its language's heading or label. The evaluated Em, Emin, Emax, uniformity and every grid illuminance appear identically in both. The ruler reflects the 3 m band in both. No other files need touching for this test itself. Nearby GUI tests are being extended in the same spirit: a printer chosen in setup is kept for printing, and the save dialog offers the `.nt0` project filter.